Error-path tracking and message display in the page maker still reach for a process-wide context instead of the session that is actually doing the work. In the page-copying helpers (title, heading, paragraph and block copying) and in HTML encoding, the error path is recorded without reference to the current session. This makes the code hard to test in isolation and ties several sessions to shared global state. Every caller should work against the session it belongs to, so that errors are attributed to that session.

Right now `copyBlock`, `copyTitle` and `copyHead` call `Html::encode(text)` with no session. `copyPara` also calls the `withErrorPath` overload that takes only the module and a lazily built label, with no session. `copyTitle` and `copyHead` already pass `page.session()` to `withErrorPath`, so this file is only half moved over. `Html::encode` itself wraps its work in `withErrorPath` and has no session to give it. That gap is why the remaining calls here cannot be converted on their own.

My plan is to give `Html::encode` a `Session&` as its first parameter and forward it into its own `withErrorPath`. Then every caller in this file passes `page.session()`, which `PageOutput` already exposes. I could let `encode` fall back to a global session, but that keeps the hidden dependency I am trying to remove. An explicit parameter also makes the compiler find every call site. `encodeAttribute` does not appear to use `withErrorPath`, so it probably can stay as it is, though I should check. In `copyBlock`, `page.session()` is evaluated only when `escape` is true, which is fine.

Other callers need the same treatment: `NavigationGuard::startsWith` and `allows`, `KioskPlayer`, which then needs a session member, the page-source checks that call `Messages::show`, `frmEdit` through `m_workbench.session()`, and `ReferenceNavigation`. The tests should build a `TestSession` and pass it in. One check is that `NavigationGuard::allows` still gives the same allowed or denied result for each target. Another is that encoding still copies bracketed runs unchanged while the error context lands on the session that was passed in.